The detailed expert log report builds a different workbook for saving than for print preview. The exported xlsx should carry the same printable layout the preview shows, probably A4 landscape with repeating headings, so printing the saved file matches the preview.

Today `rules::reports::buildLogWorkbook` takes a boolean. `RunLogReport` passes `mode == ReportMode::Preview`, so only preview gets the printable variant. In this benchmark program, the export timing builds with false and the renderer/layout timing builds with true. The preview test in `TestReports` relies on the true variant: 100 rows, 31 lines per page, 4 pages, last row 102.

The flag exists only to let export and preview diverge, and that divergence is the problem. I could pass true at every call site, but keeping a parameter that should never be false invites the split back. So I'm dropping it and always building the printable form. That means updating the declaration and definition, `RunLogReport`, the test, and both calls here.

In the benchmark, the two built workbooks become identical. I'm keeping the separate builds so the export and layout timings stay independent. The export build timing may shift slightly, since it now includes the print setup.

The test should still see 4 pages and `lastRow` 102 from the flagless call. Ideally it should also check that a saved xlsx keeps those page settings.